The end-to-end switch tests launch the real program. With no stored settings it starts its first-run path, and that spoils the taskbar checks. The tests need settings in the user's registry before each run. They must also leave the machine's settings key exactly as they found it, including when the key did not exist.

The test support header has two helpers today. RegistryValueGuard restores one value, and DeleteKeyTree removes a key under HKEY_CURRENT_USER. The Switches fixture guards only the Explorer policy value. If I write a "System" DWORD under the settings key so the program skips its first run, I change the user's real settings, and nothing restores them. A single value guard is not enough: the key may not have existed, and other values under it may have been present. So I am declaring RegistryKeyGuard. It takes the key path and records whether the key existed and every value's name, type and data. It also records the first missing key on the path, probably so that the destructor can delete from that point down when the key was absent. It assumes the key has no subkeys.

I am also declaring PutDword, which creates the key and returns false on failure so that SetUp can assert on it. In the fixture the guard has to be constructed before SetUp writes. Member order also matters: resident_ is declared last, so it is destroyed first, and the process is probably gone before the registry is restored. A test should check that the key gets restored both when it was present and when it was absent.